One status frame damaged in its clock byte can no longer flip the clock state. But two damaged frames in a row still can, and that stops a run on the external clock with a spurious "External clock error". The clock state should change only after more consecutive agreeing frames. Tests must not hard-code how many frames that takes.

Today the reader takes a clock change once two status frames in a row agree. The power follows every frame. Two damaged frames in a row are rare on a noisy line, but they still end a measurement. I am raising the agreement count to three and naming it kClockAgreementFrames so the tests can refer to it. The protocol test pins the value with a static_assert. Its cases cover two strays in a row being no change, strays that differ not adding up, real loss after three frames, and the clock returning after three frames. The first status test needs a fourth frame before the change is agreed.

Many logic and form tests feed two status frames to simulate a clock change. Each would need editing again whenever the count moves. So I give them a shared helper, test_support::FeedClockChange in CounterStatusFrames.h. It feeds as many frames as it takes. In this Stavrik logic test, that helper replaces the two Feed calls and their comment, and its header replaces the FakeDevice.h include. This test then checks that the clock group becomes enabled and the state table reads kConnectedWithClock.